The curve library picks ITS-90 or IPTS-68 tables from a global, `curveStandard`, that every caller must set just before each lookup or evaluation. Forgetting to set it, or having two callers interleave, silently selects the wrong tables. Instead, the standard should be an explicit argument to `thermocoupleCurve`, `rtdCurve`, `tcEmf` and `rtdOhms`, so each evaluation states which standard it uses. Results should stay the same for a given standard.

Today `thermocoupleCurve` and `rtdCurve` read the global `curveStandard` to choose between the IPTS-68 and ITS-90 tables. `tcEmf` and `rtdOhms` reach those lookups indirectly, so they depend on the global too. The header comment says the global is "written just before every evaluation," and the callers do exactly that: the accuracy tests, the evaluation tests, the benchmarks, and probably the source path. That is hidden shared state. A missed assignment quietly gives results under whatever standard was set last, and the signatures never show that the standard matters.

I will remove the global and thread a `CurveStandard` parameter through the two lookups and the two evaluators. In each lookup, the table choice becomes a comparison on the parameter. I considered keeping the global as a default next to an overload, but two paths invite the same mistakes, so every call site passes the standard explicitly. `evalCurve` takes a curve that is already chosen, so it stays as it is. The source sensor's `convert` function pointer and its wrappers `tcSource` and `rtdSource` gain the parameter as well. Whatever fills that in on the source path still needs a look, probably the setup's temperature standard.

In this accuracy test file, `sourced` and both loops pass the standard per case instead of assigning the global. The existing checks already pin the behaviour: each case names its standard, so IPTS-68 and ITS-90 values must still match their references. The failure cases should still return false for bad types under both standards. An equal-junction `tcEmf` call should still succeed with zero whatever the type.